The normal, orientation and response-map kernels each pick between their scalar and AVX2 paths differently. Normals take their own dedicated enum, while the other two take a bare bool. All three read the CPU's AVX2 flag from the core lookup tables, which otherwise hold match data. I want one shared way to request the scalar path or "vector if the CPU allows", used the same way by every kernel. That keeps tests and callers consistent and puts CPU detection in its own place.

Today `compute_normals` takes a normals-only path enum. It decides `vector` as "path is not scalar and `core_tables().cpu_avx2` is nonzero". `quantize_orientations_with` and `response_maps_with` take a `vector_path` bool and apply the same `&& core_tables().cpu_avx2 != 0` check inline. So the same decision is written three times with two different parameter styles. The CPU capability is also tied to a table singleton whose real job is similarity data. That is why this file includes the core tables header only to read one flag.

I'll introduce a single path type in a small CPU header, with one helper that answers "use AVX2 for this requested path". All three kernels then call that helper in place of their local expression. The helper should keep today's semantics exactly. A scalar request never vectorises. An automatic request vectorises only when the CPU reports AVX2, so machines without AVX2 still fall back silently. The old `true` arguments in `computeResponseMaps16`, `computeResponseMaps16Abs` and `quantizedOrientations16`, and the old normals-enum automatic in `_getNormal33` and `_getNormal34`, all map to automatic. I prefer this over just switching the bool-taking kernels to the normals enum, because that enum's name ties it to normals.

The normals row-kernel include changes to the renamed kernels header, probably to match the orientation kernels' naming. Any scalar-versus-vector equivalence tests must pass the new type. The core-tables test no longer needs to assert on the AVX2 flag. A test for the new helper should pin down that scalar always yields false and that automatic matches the detected CPU capability.